The fake scanner's native image transfer assumes every test image holds exactly as many bytes as its width, bit depth and length imply. A test that feeds a short or oddly sized buffer, for example to check how the client copes with a malformed DIB, makes the fake read past the image data. When the data does not fit the header, the fake should hand it over unchanged.

In TFakeScanner::Answer I build the DIB by writing the header and palette, then copying image.Data row by row with the rows reversed, because a DIB stores its bottom row first. The loop runs ImageLength times and copies rowBytes each time, with rowBytes taken from RowBytesOf(ImageWidth, BitsPerPixel). Nothing checks image.Data.size() first, so a buffer shorter than rowBytes times ImageLength is read past its end. I could reject such images or pad them. I would rather keep the flip only when the size matches exactly, and otherwise copy the bytes verbatim. That lets a test build a deliberately inconsistent image and watch the client's own checks handle it.

The verbatim path copies image.Data.size() bytes into the bits area. I still need to check how the global block is sized, because data longer than the header implies has to fit too. An empty buffer takes that path with a zero-length copy, unless rowBytes times ImageLength is also zero. The tests should pin down two things: a well-formed image still arrives bottom-up, and a mismatched one arrives byte for byte.